Incoming launch requests are decoded inside the launch-socket callback, so this parsing can only be exercised through a real socket. It should be reusable and unit-testable on plain bytes, keep accepting the same requests, and still drop empty or malformed ones.

Today `LaunchSocketCb` reads the whole connection with `ReadAll`. It rejects an empty buffer and copies the bytes into a `GVariant` of `LAUNCH_REQUEST_TYPE`. It requires normal form, then pulls out the sender deadline and the string array into `args`. The app-control reply path in another file does the same kind of work by hand for its own variant type. Both decoders sit buried in I/O callbacks where no test can reach them.

I'm adding `pelorn_launch_request_decode(bytes, &senderDeadline, &args)` next to a matching reply decoder. Both go through one helper that builds the variant from a `GBytes` copy and returns null unless the value is in normal form. The callback then becomes a single expression, and its error logging stays as it is.

The empty check moves into the decoder. Its literal "(xas)" is probably the same as `LAUNCH_REQUEST_TYPE`, but I should confirm that. On failure the decoder writes nothing, so the callback's defaults hold.

Tests should cover:
- empty input is rejected;
- bytes that are not in normal form are rejected;
- a serialized (x, as) value round-trips its deadline and its arguments in order, including an empty array.